The diagnostics tests pull in cpp-httplib only to stand up a throwaway health endpoint, even though the project ships its own HTTP server. That keeps a second HTTP library in the build just for one test. The health check test should run against the project's server instead. The load-error table in the same test also no longer matches what config loading reports. A control character in a key is now placed on line 1, at the character itself. An out-of-range port now reads as a type error. The expectations should pin the current messages.

The CheckHealth test builds an httplib::Server with three routes. The health route returns padded JSON, the "/big" route returns a 100000-byte plain body, and "/missing" sets 503. The test binds to any port and runs listen_after_bind on a thread. It then spins on is_running before probing, and calls stop() at the end. httplib is included only for this. Our own api::HttpServer already does the job: it takes one handler with an api::Request and api::Response, binds with Listen, runs with Serve and ends with Stop. Using it drops the httplib include and exercises the code the daemon actually runs.

The project server takes a single handler rather than a route table, so I dispatch on req.path inside a lambda. The health path sets content_type and body. The big path sends std::string(100000, 'z'), and everything else answers through api::ReplyEmpty with 503. That fallback also covers "/missing", so the unavailable case still sees 503 with an empty error. Listen("127.0.0.1:0", std::nullopt) returns the bound port or an error, and I assert on has_value and print the error message if it fails. Listen has already bound before Serve starts on its thread. A probe that arrives early should therefore probably just queue on the listening socket, and the is_running spin has no counterpart here. After Stop and join, the "down" probe must still see status_code 0.

The error table changes because config loading now words its failures differently. LocalFileErrorText now returns a loader's text unchanged when it already starts with the context and the file path, rather than rebuilding it from the root cause. The admin-connection test in another file already expects "unmarshal config: <path>: line 1, column 2: …". For a raw newline inside the string, the position now reads "line 1, column 65" instead of "line 2, column 0". That is where the offending character sits on the first line, not the start of the next one. The 400-digit port now fails as "json: cannot unmarshal number into NodeConfig.wg_listen_port of type int64", in the same shape as the wrong-type row, rather than a bare "number out of range". I also fold the awkward three-piece string for the control-character row into two pieces.

The point of this table is that no row echoes the secret from the file. So the new texts must keep carrying only position and fault kind, and the loop's check against the secret stays as it is.

The test should pin several things. The trimmed 200 answer for the health path, the oversized body on "/big", and 503 for the unknown path must all hold. A connection failure with status 0 after Stop must hold as well. Each load-error row must match exactly. Other users of httplib in the tests still need a look before the library can leave the build.